When a new file written in pieces hits a full disk partway through, the writer stops counting and hashing the rest, so the size and hash it reports don't reflect what was produced. Producers must then keep their own duplicate count and hash to judge whether the data was sound. The writer should count every byte given, even after a failed write, so the install can still tell "bad data" from "failed write" and report it correctly.

Today NewFileWriter::Write feeds hasher_ and size_ only inside the buffering loop, and only for the bytes it copied. Once intact_ goes false, or Drain fails midway, the rest is neither counted nor hashed, so size() and hash() describe only what was taken. That is why TemporaryFileSink keeps its own ContentHasher, size_ and a writing_ flag. The fix is to hash and count at the top of Write, before the intact/open check. That also lets the sink drop its duplicates and read writer_.size(), writer_.hash() and writer_.intact(). I also pull the chunked write loop out of Drain into a WriteThrough(ByteSpan). Then a piece at least buffer_size_ long can go straight out when the buffer is empty, with no copy.

Writing on a writer that is not started or is discarded now counts too. The header comment has to say "given" rather than "taken". For tests, I want a full disk in the middle of a large file, both a streamed checked whole file and a checked delta with the right candidate first. The run should report a failed write, not a bad check. The file should be listed as a problem, the backup should keep the old bytes, and no temporary file should remain. The fuzzer should gain a bit that forces streaming.